Three things are wrong with how a book from a ZIP archive gets its Wolf file and its messages.

First, when an entry's name is cut to fit the 255-byte limit, the cut can fall inside what a reader sees as one character. That leaves a bare letter without its accent, part of a Hangul syllable, an emoji family ending in a joiner, or half a flag.

Second, a name shown in a message can reorder the text around it. It should be set apart from that text.

Third, two archives reaching the same folder by different routes must never overwrite each other's book. The routes include a link, a bind mount, "..", "./", "//", or a case-folding FAT card. The Wolf file's name and the message about an entry must also agree on which characters are replaced.

Today the default Wolf name is the entry's name cut between code points to 255 bytes, keeping ".wol". Control and direction-control characters become "_". For names built so that the cut lands mid-cluster, the result looks broken. Take 250 "a"s followed by "e" and a combining acute. A code-point cut keeps the "e" and drops the accent, because "e" plus ".wol" fills exactly 255 bytes. The same happens with a three-jamo Hangul syllable after 245 "a"s, where two jamo fit, and with a ZWJ family after 244 "a"s, where the man and a joiner fit. It also happens with a regional-indicator flag after 247 "a"s, where one indicator fits.

I want the cut to move to grapheme-cluster boundaries. The whole cluster either stays or goes, so each of these cases yields only the "a"s plus ".wol". A counter-case keeps 248 "a"s plus "e" and the accent, which is exactly 255 bytes, to show that a cluster that fits is kept whole. The comment on TheDefaultNameIsOneTheDiskTakes should say "between grapheme clusters".

Messages quote names raw inside straight quotes. A name with right-to-left text or its own direction marks can then visually swallow the quotes or the words around them. I will wrap every quoted name in a first-strong isolate and a pop-directional isolate, through a shared helper, here called Isolated. This changes the damaged-NUL message and the clash message in EntriesWhoseNamesComeOutAsOneNeverReplaceEachOther. Every other producer of such messages needs the same treatment, which the main window tests reflect. Controls are still shown as their codes inside the isolate, so the "<U+0000>" form stays.

The existing clash test covers names that come out equal. It does not cover two archives that reach one folder by different spellings. Comparing strings cannot catch a symlinked folder, a bind mount, "sub/..", "./", "//", or a case-folding FAT card. Only the file system's identity of the target can, so the clash check should rely on a file-node lookup rather than on the path text. Probably that means FileNodeOf with the link mode, which gets its own test.

The new test builds the roads once (alias, bound, and the real folder) and a case-folding disk. For each road it converts the first archive, then converts the second through the other road. It expects a refusal naming the Wolf file, the second entry and archive as reached by that road, and the first entry and archive. Afterward the folder's file list and the Wolf bytes must be unchanged. Converting the first book again, by its own road and by the other, must replace its own file.

Two practical quirks shape that test. Python's zipfile seeks back over what it wrote, which fusefat refuses, so the archives are written in scratch and copied. fusefat also hangs on a second rename over one name, so the card case converts again only once.

Finally, the name rule and the message rule must not drift apart. Using a shared table of characters, each entry "x<char>y.fb2" is written with flagged UTF-8 bytes, converted, and then loaded again from a copy with its checksum damaged. The test should pin this down: a character the message shows as a code becomes "_" in the file name, and any other character survives unchanged in both.